The helper that looks up the glyph ids FreeType assigns to characters in the system's chosen face for a family, along with the pdftotext word and pdffonts embedding helpers, lives privately in one test file. Other font tests need the same checks, so these helpers should be shared by every test that wants them instead of being copied.

Right now a test file keeps its own anonymous-namespace copies of Words, EmbeddedFonts and GlyphIds. GlyphIds asks platform::SelectFace for the family at index 0 and returns an empty vector when no face comes back. Otherwise it loads the installed file with fonttest::LoadInstalled and maps each char32_t through FTFace::CharIndex, narrowing each result to uint16_t. It already depends on fonttest types, so fonttest's shared support is the natural home. I declare it in that header, next to FontToolsCmap, and add <string_view> for the parameter. The comment now says outright that a family with no face yields an empty result. The pdftotext and pdffonts parsers are not about fonts; they are shell-output readers, so I move them to a separate read-back helper in testutil.

The definition moves into the fonttest support source. That file now needs <optional> and platform/Fonts.h. The original test adds using-declarations so its call sites keep working without changes. Behaviour should not change at all. The existing expectations that compare embedded glyph ids against GlyphIds should pass exactly as before, and they are enough to catch a broken move.